When the history server is a PostgreSQL database, the recorder handles trouble badly. If the network goes silent, a connection or statement can hang for as long as the operating system allows, which can be many minutes. A station that is shutting down still starts new connection attempts. The status line always says the server cannot be reached, even when the password was refused, the role has no rights, or the station's tables have the wrong columns. A role that owns its schema but may not create schemas fails at open. Operators need bounded waits, accurate messages and access through such roles.

Today the PostgreSQL engine passes the URL's connect options through unchanged, so the client library waits on a dead TCP peer as long as the kernel does. In setUp it sets the search path, a lock timeout and the message level, but no statement limit, so a slow statement runs until something outside stops it. prepare only checks that the location names a valid station, so a new connection can be attempted while the station is stopping. The connection timeout can then hold up the shutdown. unreachableText takes no argument and always returns the same "cannot connect" text, whatever actually went wrong.

For the network, I add keepalive and tcp_user_timeout settings to the connect options, set to short values. tcp_user_timeout uses ServerWatchdog::kSilenceLimitMs, so the library's limit and the watchdog's agree. Each key is added only if the URL does not already set it, so an operator's own choice wins. Unix sockets ignore these options, so local connections are unaffected. In setUp I also set statement_timeout from ServerWatchdog::kStatementTimeoutMs. A slow statement then ends with a normal SQL error before the watchdog has to cut the connection. Like lock_timeout, its result is not checked. In prepare I refuse while ServerWatchdog::stopping() is true, with a plain error text.

For the messages, unreachableText now receives the store's last error. A free function, serverTroubleOf, sorts that text into unreachable, password refused, no right, or foreign layout. I considered using the native error code from QSqlError. But what reaches this point is the store's or the journal's kept text. The driver writes a statement's SQL state in parentheses and the store adds it in brackets, so I match both forms. A refused login has no SQL state, so I also match the server's words for it. Order matters. The layout marker and the states 42703, 42P01 and 42804 are checked first, so a missing column is not reported as a rights problem. Password is checked next, then rights. Anything else counts as unreachable. The engine interface gains the problem parameter with a default that ignores it, and HistoryStore passes lastError_.

The layout check is a new layoutProblem hook, which the store calls after opening an existing station. The PostgreSQL version reads information_schema.columns for pv_data, lpv_wdjl and sl_void. It builds each table as "name(col,col,...)" in column order and compares the whole list with the expected one. A missing table, an extra column or a different column order all give a text that starts with kForeignLayoutMark, so serverTroubleOf sees it. Column types are not compared. If the query itself fails I return nothing and let the first write report the problem, rather than inventing a cause.

Schema creation still runs under the advisory lock. "create schema if not exists" checks the right to create before it notices the schema exists. So I first look up the bare station name in pg_namespace and only create the schema, quoted, when it is missing. The station name is already limited to lower-case letters, digits and underscore, so putting it into these strings is consistent with schemaName.

Tests should cover these points. serverTroubleOf should classify sample texts in both the parenthesised and bracketed forms, plus the password wording with no state. withNetworkBounds should keep an existing keepalives_idle and add the missing keys. prepare should fail while the station is stopping. layoutProblem should flag a renamed or reordered column and accept the correct tables. Opening with a role that owns its schema but lacks the database CREATE right should succeed.